The shared temporary-directory test helper no longer exposes its path as a public data member. The path is now read through an accessor, so tests that read it as a field no longer compile. The load-sources test has to build again, and it must keep checking that differently spelled paths to the same file are loaded once.

This test builds some project paths by plain string concatenation, as in dir.path plus "//b.f90", rather than with the helper's operator/. The double slash is there on purpose. Together with the "./b.f90" spelling in the targets, it checks that load_sources treats several spellings of one file as a single source. It also checks that retain_loaded_paths keeps the caller's original spelling, and that map_paths_to_source_ids maps both spellings to the same id. Since the path is now behind an accessor, I only need to call dir.path() in the two places that touch it: the selected.project initializer and the expected vector after retain_loaded_paths.

I keep the concatenation exactly as it is. Switching to operator/ might change or fold the "//" and weaken what the test proves. The expectations stay the same: the retained targets and project paths, and source ids {0, 0} and {2, 0}. Other suites that read the member directly, such as the Targets fixture's checkout_root and its leftovers() directory walk, need the same one-word change. Beyond that, I should grep the test tree for any remaining uses of the field.